When a translucent shape covers a very large area, such as a full 3000×2000 fill, the metafile writer tries to make a PNG picture of it as the fallback for readers without EMF+. That picture costs a lot of memory while it is drawn. Large translucent areas should instead fall back to a plain colour mixed with the white ground for non-EMF+ readers, while EMF+ readers still get the fill with its alpha intact.

Today DrawBlended works out the device-pixel rect the path covers, clipped to the page, and always renders it to a PNG for StretchPng, however large it is. A 4-byte-per-pixel image of a whole page is huge, so I want a cap, kLargestFallbackImage, set at 4096×1024 pixels (about 16 MB while drawn). Above that size I skip the picture. I mark gdi_run_, then Fill the path's fill polygons and Stroke its subpath polygons through the ordinary GDI path, and finish with EndGdiRun. The records then sit outside the GetDC runs that EMF+ readers play, so those readers skip them and use only the EMF+ fill, while GDI readers see a solid approximation. I still need to check that the GDI brush colour really comes out mixed with white for a translucent brush, and that the new brush and pen objects do not disturb later runs. A stroked path gets the same treatment.

The test should fill 3000×2000 with blue at alpha 128, then draw a small black square. I expect exactly one EMF+ fill with ARGB 0x800000FF and no PNG at all. There should be one CREATEBRUSHINDIRECT with colour 0x00FF7F7F lying outside a run, and the later black brush should sit inside a run of its own. That shows the fallback did not leave the run state open.